When a catalog is reopened, files at the root of a disk whose volume is compressed come back marked as archive members. Only files inside an archive should carry that mark. Separately, a catalog opened under a long path keeps only a shortened file name.

ParseFileList builds the kind flags for every file in a list from the owner item. It ORs in ifArchive whenever the owner has that bit set. On a disk record the same bit value means the volume is compressed. So on reopening, every file at the root of a compressed disk is tagged as an archive member. The fix is to inherit the bit only when the owner is a folder, meaning ItemIs(owner, ikFolder) and ifArchive are both set, and to leave disks alone. I prefer this to renumbering the flags, because that would break the file format. A test should build a catalog holding a compressed disk with one root file and one ZIP folder, dump it, and check that the root file shows kind 0x01 and the member shows kind 0x11.

In ReadCatalogFile the stored FileName is cut to MaxShortString. A long path is therefore truncated, so saving and FindOpenCatalog, which now also compares by SameFile, would work with the wrong path. I keep the full name and drop the truncation.